When the last (or only) input of a join was cut short, its LAME header still tells the padding of the whole file. That padding is gone with the lost end, but the join and its last chapter still subtract it. The last chapter then ends before the real audio end, and the output header tells players to trim audio that is really there. The join should describe what is left of a cut input. An input that is whole should stay as it is.

Right now, Join::CopyInput only sets the stream's last padding from `own`, the seam's own silence. Join::Finish ends the last chapter with `last.padding`, which is -1 when no seam ends the join. A truncated last input keeps its header's padding figure, but that padding belonged to the missing tail. I'll read the encoder header of each input's first frame before the pass, into a SeamInput. Once the frames have all been read, I'll ask CutShortPadding, given that SeamInput and the reader, for a replacement. I keep the result in a member, `cutPadding`, with -1 when the input is not cut. A seam's own padding still wins. Otherwise a non-negative cut padding goes to SetLastPadding. In Finish, chapterClock.End falls back to cutPadding when `last.padding` is negative. JoinPlan::Look needs the same correction so that PlannedEnd agrees with the copy. Because each copied input overwrites the member, it probably reflects the last input joined, which is the one that matters.

The test should cover several things. A whole single input must come out byte-identical. A single input cut mid-frame must have a last chapter ending at the heard length. Its header must count the kept frames and carry padding 529. Its decode must be as long as the cut input's decode. When a cut input is followed by a whole one, the output must keep the whole one's told padding.